The work-area panel size of 995 by 692 is written out in more than one place: inside the work-area helper and again in at least one window's own code. If someone edits one copy and not the other, the windows and their panels fall out of step. The size should be defined once and shared by everything that lays content out on the panel.

Right now makeWorkArea keeps its own local kWidth and kHeight set to 995 and 692. It uses them for the window's minimum size, for the panContainer box, and for re-centring the panel on every Resize event. A separate file keeps its own kPanelWidth and kPanelHeight in an anonymous namespace with the same values, probably to place controls relative to that panel. Nothing ties the two copies together.

I'll define kPanelWidth and kPanelHeight once as constexpr in the FormKit header, at the top of the FormKit namespace. Exposing constants is simpler than adding accessor functions, and it keeps them usable at compile time. makeWorkArea then uses them directly, and the other file brings them in with using-declarations so its code doesn't change. The makeWorkArea comment drops the literal numbers so there is nothing left to drift. Other windows may still hard-code 995 or 692, and they still need a look. A test should check that the panel is kPanelWidth by kPanelHeight, that the window's minimum size matches it, and that after a resize the panel sits centred.